When a group break falls near the bottom of a page, the new group's header can print as the last band on that page while its nested headers and first item land on the next page. A header should stay on the same page as the content it introduces.

Right now the layout seems to decide page breaks band by band: each band goes on the current page if it fits there. In the group-break test, ten 100-high bands fill the first page and the second page starts with "POLICY". So the new company's header is left alone at the foot of page one, cut off from what follows it. The fix is to check, before placing a group header, whether that header plus any nested headers that follow it plus the first detail band fit in the space left. If they do not, start a new page first. I prefer this to making a whole group unbreakable, because large groups must still be able to span pages.

One edge case: if that chain of bands is too tall even for an empty page, I must still place it rather than keep adding pages. Footers need no such rule. In the test, page one should now end with "ACME" and page two should begin with "COMPANY" at y 2000, which is probably the top of the page body. The test comment also needs updating: nine bands sit on page one, even though the tenth would fit.